Every open or save dialog in the editor starts wherever Qt picks, so users have to walk back to their ROM or project folder each time, and again after every restart. The dialogs should open in the folder of the last file chosen, persisting across runs, falling back to the home folder.

Right now QtHost::OpenFileName and SaveFileName hand the proposed name straight to QFileDialog as its start path. An empty or bare name therefore gives no folder at all, and nothing about a previous choice is kept. I'll add a private static StartPath(proposed) that both dialogs use. An absolute proposed name is kept as it is, since it already carries its own folder. Otherwise the path comes from the remembered folder in QSettings (IniFormat, UserScope, "corvedit"), or from the home path when that setting is empty or no longer a directory. A bare proposed name is joined onto that folder. A second static, RememberFolder, stores the absolute folder of the chosen file, and it runs only when the dialog returns a name, so Cancel changes nothing.

One setting shared by open and save matches "last file chosen in any of them," and is simpler than tracking each dialog apart. The header gains a forward declaration of QString.

For the test, I'll point QSettings at a temporary directory so real settings are never touched. It should check three things: the first dialog opens in the home folder, Cancel keeps it there, and after choosing a ROM the save dialog opens in that ROM's folder.